During a durable measurement, data reach the disk only through a background flush that runs at most once a second. Fast acquisition can therefore leave a large backlog that the final flush, which the measurement waits on, must write. Flushing should also start whenever a sizeable amount of data is outstanding, so the end never stalls.

At present Written() only marks the writer dirty. The Flusher thread waits for that flag, waits out the rest of the second since its last fdatasync, clears the flag and syncs. It has no idea how much data is waiting, so at high data rates a whole second's worth can pile up. The destructor's final fdatasync, the one the measurement waits for, then has to write all of it. I want Written to take a byte count so the Flusher can keep a running total of what has been written since the last flush began. The thread then flushes a second after the first write, or sooner once the total reaches a threshold. To keep wakeups cheap, I notify only on the first write and when the total first crosses the threshold. A zero-byte call still counts as 1, so it still schedules a flush.

Every caller has to pass a real size. SdfWriter passes the header or block sizes. In the TSD writer's AppendBlock, the amount written is the new end minus the old one, so I must compute at - wholeBytes_ before I overwrite wholeBytes_. That means moving the call above the assignment. Begin simply passes the size of the header text. A test should check two things: that writing past the threshold triggers a flush well inside the second, and that AppendBlock reports only the bytes it actually added.